The checker skips computations it considers unable to fail only when every level stays within a fixed bound of 150. That number is written by hand and nothing ties it to the set and unique quality values the computations actually use. If those values change, the skip can quietly become wrong. I want the bound to follow from the quality values themselves, with a test proving it is exactly tight.

Right now the checker keeps a `kTameLevel` of 150 and clears `tame_` whenever a unique level, set block level or level-line level goes above it in absolute value. `failureOf` relies on `tame_` to skip computations, on the claim that within this bound only a divisor or weight of 0 can end one. That claim depends on the quality pairs: {200, 2} and {150, 3} for sets, {500, 1} and {300, 3} for uniques. Nothing connects the constant to those numbers. I'm replacing it with `qualityKeepingLevel()`, computed from the quality values, and using it at every place `kTameLevel` appeared. To give the function and the tests one source, I'm naming the quality pairs as constants (`kSetQualityOf0/1`, `kUniqueQualityOf0/1`) and having `setQualityFor` return them. Keeping a literal next to a static assertion would still leave two copies of the same knowledge.

The test has to pin the bound from both sides. At `keep`, with the worst case the comment names (monster level `keep`, item level `-keep`, reduction 999, weight 1), every set and unique quality must give a chance above 0. One level further, the weakest quality, set flag "0", must throw `DropError`. If only the lower side were tested, a bound that is too small would still pass and quietly skip fewer computations. I use the monster-search forms for both set and unique. Whether the other forms have the same worst case probably still needs a look.